When the crew deletes the fix after the active one and the turn at that fix flips direction, the new layout can bend the path where the aircraft is already flying straight. One envelope sweep seed (20262588) shows the S turn drawn into the new turn. It carries the active leg's turn on 65.5 degrees around its circle, behind an aircraft that has already rolled out. The aircraft ends up 1.0 nm off the path, and the fix is sequenced 3.8 nm away. The part of the active leg already flown, and the straight under the aircraft, should stay as drawn. The path should then run on, unbroken, into the next leg.

When the plan is laid out again from the first leg, LegPathBuilder clears every leg's path and builds it afresh. For the active leg, crossIntoTurnOut can join the turn in to a turn out on a circle that touches the next leg's course. It finds a crossing, works out the leave point, checks the sweeps and the lead against kLongestLeadInRadii, and then cuts in.afterFix from the arc's start to leave. Nothing in that chain knows where the aircraft is along the old path. So after a deletion, the S can decide to stay on the turn-in circle well past where the old drawing rolled out onto a straight. That is exactly what the seed shows.

The cause is that the builder has no memory of the active leg as it was drawn once it starts over. My plan is to capture it first. When buildUntil starts from the first leg, before clearing paths, it will copy the active leg's path into activeDrawn and its segmentIndex into activeFlying. A new predicate, reshapesFlownTurnIn, will then turn down the cross whenever leaving at leave would carry the turn past its drawn end. Returning false from crossIntoTurnOut sends the leg through the other layouts it already has. I don't need to invent a new geometry. To do this I have to compute leave before the sweep checks rather than after, which is harmless because it only depends on crossing.

The other option would be to clamp the sweep to the drawn end inside the S. But that bends the S geometry and risks a break in the path. Refusing the S and letting another layout aim at the fix keeps the change local.

The predicate has two cases. If the old drawing has a piece on the same circle, I take the last such piece. "Same circle" means same direction, with radius and centre within kSameFixNm. That piece is flown if its index is before activeFlying. The cross is refused only when leave lies more than kSameFixNm beyond the piece's length along-track. If no piece on the active leg lies on that circle, the whole turn was drawn on the leg before. Then I refuse when the leg's first piece starts at the arc's start but leave is not at that start, meaning any extension of the turn counts. The check applies only when k equals plan.activeLeg and a drawing was recorded, so first layouts and other legs behave as before. One point to check is that segmentIndex really indexes into the recorded path at that moment, since legs[k].path is copied raw.

The envelope seed list gains 20262588, with a comment on what it showed. The header gets the new members, the predicate declaration and recordActiveLegDrawn.

The new parameterized test builds P, Q, R, S, T with a large right turn at P. It sets the active leg to Q and puts the aircraft 10% along the first straight piece, with segmentIndex at that piece. Then it deletes R so the turn at Q goes left to S. The test should pin down three things. The pieces before the straight must be unchanged. The piece under the aircraft must still be straight, start within 0.01 nm of the old start, and hold its course within 0.1 degrees. The active leg joined with the leg to S must have no break. The three cases cover different layouts: the whole turn on the leg before, a faster speed after a smaller turn, and a turn piece left behind the aircraft on a 2 nm leg.